In the quiz runner, pressing Return or Enter does nothing. A keyboard-only user can pick an answer with Space or type one, but then has to tab over to Next or Finish. Once a question is answered, Return or Enter should move on, the same as clicking the visible Next or Finish button. With no answer it should do nothing, and a repeated press after the quiz is finished must not submit twice.

Today QuizRunnerView has no key handling of its own. Return from an option row or the answer field gets no response, and the existing test even notes "return has no action of its own". The forward button, m_forward, already switches between Next and "Finish quiz" and is disabled while there is no answer. So the cleanest rule is that Return or Enter with no modifiers clicks m_forward, but only when it is visible and enabled. That carries over all of its gating, so I don't have to check for an answer myself. I probably prefer this to a default-button approach because the view is a plain QWidget, not a dialog.

I override keyPressEvent and ignore KeypadModifier so keypad Enter counts. I accept the event even when I don't click, so an unmodified Return never reaches the parent. I skip auto-repeat so a held key can't race through the questions. Other keys still go to QWidget::keyPressEvent. The tests should cover several cases. Return before answering keeps the index at 0. Space and then Return advances. Keypad Enter finishes. A second Enter gives exactly one finish call. A typed answer followed by Return advances, and an empty field waits.